The model and engine types still carry prefixed or legacy names: the job list class is SyncTaskList, a job is TSyncTask, filter bounds are TFilterBounds, and headers such as TJobLock, TSafeCopy and TRunGate follow the same pattern. The codebase is moving to plain descriptive names. This test of job-name checking needs to build jobs and a job list against the renamed types and header.

This test builds a small job list in code. AddJob creates a TSyncTask, fills in SyncName, SyncID, the left and right folders (the device type is 3 for an "ftp://" right side, otherwise 1), resets both filters to a default TFilterBounds, and hands the job to SyncTaskList::AddTask. Across the project the job list type, its header and the job types are being renamed, with SyncTaskList becoming JobList in model/JobList.h. Once the old header and names are gone this file stops compiling, so it has to follow. I considered keeping aliases for the old names to shrink the change, but that would leave two vocabularies in use side by side. A straight rename across every user is cleaner.

The edit is purely mechanical. The include, the AddJob signature, the make_unique type, the FilterBounds reset and the local JobList declaration in the test slot all change. Member names stay as they are, including FolerAllName and DeviceType, and so do AddTask, the job names "Plain", "Blocked" and "Same", and the expected outcomes. Renaming fields would also touch the stored XML, which is out of scope. No new test is needed. The existing checks passing unchanged is what shows that the renaming altered no behaviour.